Saving an ID3v2 tag goes through a writing stream that exposes all of its internals. The tag writer has to fill the next frame's identifier, flags and size field by field, manage a body buffer that lives on the stream, check carried frames against the file itself, and store any error into the stream's failure field before a close that must always run. This makes it easy to leave a rewrite half-finished or to lose an error. The stream should own its own state, report errors directly, and leave the file untouched whenever a save fails or is not completed.

Today WriteId3v2 calls Id3v2Open with a mode made of kId3StreamWrite and, when nothing is carried from the file, kId3StreamWantedSize. It gets back a raw stream pointer, sets its padding, and passes it to WriteFrames. For each frame, WriteFrames asks the stream's FrameBuffer for a body buffer, has the frame fill it, copies the identifier into frameId and sets the status, format and size fields, then calls Id3v2NextFrame. Carried frames whose InFile() holds also go through CheckStillInFile, which reads the check and tail bytes back with a local ReadAt, and through the frameFileOffset and frameFileBytes fields. If anything fails, the result is written into stream->failure only when no earlier failure was recorded, and Id3v2Close must still run to close the file.

The real problem is that the caller is responsible for the stream's invariants. Nothing stops a caller from skipping the close or forgetting to record a failure. The mode flags only allow two useful combinations, and whether a carried body is still in the file is the stream's concern, not the writer's. I want the stream to be a class that cannot be copied. It should have an Open that takes the path, the frame byte count and a plain in-place flag, plus WriteFrame, WriteCarried and Close. Its destructor abandons the rewrite, so a stream dropped before Close never reaches the file. After a frame fails, later frames and Close give the same result, which replaces the hand-written failure bookkeeping.

I considered keeping FrameBuffer on the stream, but that buffer is the caller's scratch space, not part of the tag. So WriteFrames gets a local vector with the same growth rule: when it is empty or too small, it is regrown to size plus 1024 so that a run of similar frames reuses it. GetData still receives the full buffer size as its capacity, as it does now. The staleness check moves into WriteCarried, together with ReadAt, which in the other file can be built on ReadFully.

Edge cases follow. A negative size returned FrameCorrupt before, because FrameBuffer returned null; I keep that by checking size before any allocation. A bad_alloc while growing the buffer maps to OutOfMemory. A frame of unknown type still has an empty identifier, now zero-padded into a local five-byte array, and the stream refuses it; the header documents that as BadIdentifier. A carried frame whose file bytes have changed gives ReadFailed with the changed-file reason. When WriteFrames fails, WriteId3v2 now returns that result right away without calling Close, and relies on the destructor to abandon the rewrite. I need to confirm the destructor really restores nothing and writes nothing, so that the file stays as it was.

Other work: the header loses the mode constants and declares CarriedFrame ahead of use. FramesWritten, InPlaceCapacity, FinishInPlace, RestoreRegion and FinishThroughTemp become the stream's private business. The caller no longer sets padding, so I need to check that the stream still applies kId3TempPadding on the temporary-file path. The other callers of Id3v2Open, Id3v2NextFrame and Id3v2Close, if there are any, need a look.

Tests should pin down several things. A save where one frame fails midway leaves the file byte-identical, both in place and through the temporary file. A carried frame whose file region was modified yields ReadFailed and an unchanged file. A frame with an empty identifier is refused. A negative size gives FrameCorrupt. A stream destroyed without Close leaves the file intact. A successful in-place save keeps the audio offset fixed.